The validity warnings of the main window pop up in message boxes, and that costs keystrokes. They already wait until the edit ends. But when Tab or Return ends the edit, the box opens right then and takes the keys typed next. The iteration-limit warning also opens the mail program by itself. Warnings should appear inside the window without ever taking the focus. Each should show once while its condition holds, leave when the condition clears, offer "Don't show again" and come back with "Reset pop-ups". They should follow the window's language. The mail should open only when the user clicks the support address.

Today every validity warning goes through the message presenter as an information message. It has a "Don't show again" box, and the size messages are split over two lines. To keep keys from being lost, a warning caused by a keystroke is held back until the box is left or Return is pressed, and it shows only if its condition still holds then. That fixes typing inside one box. It does not fix the moment the edit ends: the Tab or Return that ends the edit is the very thing that opens the modal box. So the "25" typed right after tabbing from R1x into R1y, or the "7" after Return, goes to the dialog and not to the next field. The iteration-limit warning also opens a mailto target on its own each time it shows, so the mail program pops up while the user is typing.

I could defer harder, with a timer or a non-modal box. But any window that opens still competes for the focus, and the deferral logic already needs a special case for waiting warnings silenced by the first one. I would rather drop the deferral and show warnings at once in a strip inside the main window. The strip lists the current warnings and has a "Don't show again" check box and a close button, and none of these takes the focus. Warnings then need no waiting state. The support address becomes a link in the strip, and the mail opens only when that link is activated.

The rules change a little. A warning appears the moment its condition holds and leaves the strip when the condition clears. Digits typed on the way, such as the "2" of "20" in D2, may show a warning briefly. What matters is the state when the edit ends: empty and hidden if nothing holds. A force typed digit by digit crosses several contact-size bands, and the strip must end with only the warning of the band reached. A shown warning is not repeated while its condition stays, even after the user closes the strip. Several warnings can stand together, for example the three from a very wide line-contact band.

Ticking "Don't show again" in the strip hides it and brings up "Reset pop-ups". After a reset, warnings already seen stay seen until their conditions clear, and then they return. Typing a maximum stress rechecks the marks without a calculation, so it must raise or suppress warnings the same way. The strip's texts, check box label and close tooltip must be retranslated when the language changes, including a warning already on display. That needs a language line for the tooltip. The rule that a failed radius check silences nothing later stays as it is.

Beyond the window itself, the test fixtures need a recorder for what the strip shows: a way to watch a window, the list of texts shown and a count per text. The other validity tests that counted message-box informations move to that recorder. Every helper that counts shown warnings should also insist that no message box opened at all.

The tests should pin down several things. Keys typed right after a warning's Tab or Return all land in the focused field, the focus never leaves the boxes, and the warning shows exactly once. The strip empties when conditions clear, and clicking its controls leaves the focus where it was. The iteration-limit warning shows without mailing, a click on the link mails once, and a later re-show after convergence does not mail again.